When a mill program's drilling cycle gives its R word as a distance (G91), or changes between G90 and G91 partway through, the walker's R plane does not follow the level the reader works out. A block with no R word leaves a stale value. A G10, G68 or macro-call block's R is taken as a hole's R plane. Also, which of G73, G74 and G76 are read as cycles still depends on the cycle check boxes. They should always be read as drilling cycles, so that the boxes only choose which cycles are drawn as holes.

At present `ModalWalker::Modal` copies `r.R` into `move_.Cycle.RPlane` only when a cycle is in force and the block itself carries an R word. That was enough while the record's R was simply the last R word. The reader is now meant to hold the R plane in the record's R as a level, including a G91 R taken from the initial level. That level can be recomputed on a block that gives no R, for example after a G90/G91 switch. So once the cycle has given an R, I want the walker to follow the record's R on every later block, not only on blocks with an R letter. The test for "given" is either the block's own R letter or an `RPlane` already set. I keep `RPlane` cleared when no cycle is in force, so an arc's radius from before the cycle never counts.

The second fault is that a block whose words are not hole data can overwrite the plane. I exclude G10 offset data, a G68 rotation's angle, and NoMove blocks such as a macro call's arguments, by checking the `G::G10` group bit and the `GCode2Bits` mask. This matches the blocks the reader's own level code skips, so the two sides agree.

`CycleReaderOptions` goes away because the reader options no longer depend on the boxes. Mill drilling cycles are always on, and `DrawnCycleCodes` alone decides what is drawn. Its callers in the backplot and the preview still need a look. Tests should cover a G91 cycle's R plane as a level, a G90-to-G91 switch with no new R word, and a G10 or G68 R inside a cycle leaving the plane unchanged.